Extraction shows its progress by writing to the wizard's progress page directly, while downloads already go through a view the run fills in. Extraction should report its caption, current entry and bar through a view of the same kind as downloads, so the run decides where progress goes. Tests could then watch extraction progress the same way they watch downloads.

Today the run fills in only the download's view, through run_attach_download_view, and extraction is tied to the wizard's progress page. The shared ProgressView type now carries caption, status, bar position, bar range, rate, wait and take_event, and run_attach_views fills both download_view and extract_view from a single page. The extraction tests currently set up a dialog and no view. Once extraction reports through extract_view, an unfilled view would show nothing. That would leave the progress-page behaviour these tests depend on untested.

So in this test fixture's SetUp I call run_attach_views after creating the dialog, just as a run does. That routes extraction's output to the headless progress page. Because the views are globals, TearDown resets both extract_view and download_view to an empty ProgressView. This keeps the page's handlers from leaking into later tests once the dialog is gone. The fixture also needs the run and download headers, since those declare run_attach_views and download_view.